The panel can show several folders of one open archive at once: sub-folders, a second root view, a flat view. When an edit through one of them reopens the archive, the others keep pointing into a tree that no longer exists. They can crash, or they can read and edit the wrong rows. Each folder should instead follow the reopened archive to its own path, or to the deepest part of that path that still exists. Rows that are now gone should be refused.

Two related problems need fixing too. A codec load that failed once is never tried again. A failed item listing can leave a half-built tree behind that later calls treat as valid.

Today `CAgent` owns its trees as raw `CProxyArc`/`CProxyArc2` pointers, and `DeleteTrees` deletes them outright. Every `CAgentFolder` bound to the agent keeps its own copy of those pointers. An edit through any folder reopens the archive and rebuilds the tree, so the other folders are left with dangling pointers and directory indices that mean nothing to the reopened handler.

I want the tree to outlive the agent's interest in it, so I'm switching both members to `std::shared_ptr`. `ReadItems` will create them with `make_shared`, and the folder's `Init` will take shared pointers. `DeleteTrees` then drops the agent's reference instead of deleting the trees. Any folder still holding the old tree keeps a valid object it can use to find its path in the new tree.

One catch: as I understand it, `CProxyArc2` keeps name data that belongs to the handler, and that data goes away when the handler is closed or reopened. So before releasing the tree in `DeleteTrees`, and also in `Close` (where the tree stays until the next reopen), I call `OwnNames` on `_proxy2` so the tree keeps its own copy. The folder side, which compares its pointers with the agent's and walks its path parts into the new tree, lives in the folder code. `CommonUpdateOperation` also has to sync before it pairs indices, and reject stale rows with `E_INVALIDARG`.

`ReadItems` has its own hole. It allocates the proxy first and only then enumerates properties with `RINOK`. If `GetNumberOfProperties` or `GetPropertyInfo` fails, the empty proxy stays in place, and the next call returns `S_OK` at the top because a proxy exists. I'll carry the result through the loop and call `DeleteTrees` on failure. I'll also add `!_archiveLink.isOpen` to the early `E_FAIL` check, because a failed reopen can close the link while `levels` is still populated. Folders now call `ReadItems` lazily when the agent has no tree, so a failure there has to be clean and repeatable.

The codec registry has a similar sticky failure. `LoadGlobalCodecs` returns `S_OK` as soon as `g_CodecsObj` exists, even if `g_ExternalCodecs_tarnova.Load()` failed. A plug-in that was missing once therefore stays missing for the rest of the session. I'll store the last result and reload whenever it is not `S_OK`, releasing the old registry first. The release body moves out of `FreeGlobalCodecs` so both paths share it. I set the result to `E_FAIL` before the load in case it throws, so a throw also leads to a retry. Until the retry succeeds the failed registry stays set, so callers that continue without formats still have an object to use. `FreeGlobalCodecs` resets the result to `S_OK`.

The tests should open a zip and bind a sub-folder, a second root and a flat root. After a delete through the root, with no reload by the panel, they check that:
- the sub-folder reports the new count;
- its old row past the end returns `E_INVALIDARG`;
- the flat view shrinks.

Then:
- Deleting through the sub-folder must leave both views correct.
- Deleting the whole folder from the other root must send the sub-folder back to the root, and its stale row must be refused.

A second test should use a handler whose reopen succeeds but whose listing then fails. It should check that the edit reports the error, that no half-built tree is handed out afterwards, and that things recover once the handler is healed.